On a first start the main window opens at its default size of 410 by 440, which is too small for a 15 by 15 grid: scroll bars appear and menus end up behind the menu bar's overflow arrow. The first puzzle of a run should size the frame to show its whole grid and all menus, whatever size was saved at the last exit. A start with no puzzle should still keep the saved size. A puzzle opened beside a window that is not maximised should show its whole grid, as far as the frame has room, instead of opening at the small size the MDI area chooses for new windows.

FitMainWindow sizes the frame only when the puzzle is alone and Main->isVisible(). At start-up the frame is not shown yet, so the first puzzle never fits it, and the size saved at the last exit, or the 410 by 440 default, stays. I'll drop the visibility test so that alone is enough. A start without a puzzle never gets here, so it keeps the saved size. The test needs to cover both a small saved frame and a large one (410 by 440 and 900 by 800). In both, the maximised window must be at least fittedSize, and its height at most fittedSize plus one. The frame must also be at least as wide as the menu bar.

In Show, the non-maximised branch just calls sub->show(), and the area then gives the window a small size of its own. After showing it, I'll set its geometry to the fitted subwindow size: fittedSize plus the subwindow's frame, expanded to minimumSizeHint, and bounded to the viewport. I'll clamp the position so the window moves up and left where that makes room. DoCascade already works out this same fitted size inline, so I'll move it into one shared method, fittedSubWindowSize, used by both places. The tests should use a cell size of 30, where the window equals fittedSize, and a cell size of 200, where it fills the area exactly.